The command-line renderer puts together its lens and pass settings in three separate places. There is a cut-down copy used only to validate exact mode, one for the path that interlaces views loaded from files, and one for the camera path. These copies already differ. The exact-mode check never sees the views, shift or derived scales, and the from-files path skips settings the camera path sets. I want each option read into the pass description once, and that same description used both to check the options and to run every path. Then what gets validated is what actually runs, and a new option cannot be missed in one place.

Today `main` builds a throwaway `LentiParams` named `check` inside the `if (exact)` branch. It fills in only width, height, pitch, slant and phase, then hands it to `ExactProblem` along with `views`. After the framework classes are registered it starts a fresh `params` with slant, phase, bgr, reverseViews and blend. The `fromFiles` branch then adds width, height, pitch and views and forces `Interlacer::Exact`. The camera branch adds those same fields plus shift, the chosen interlacer and `slotWidth = kCameraWidth`, and then calls `WithDerivedScales`. So there are three partial copies of one idea, and the check runs on the thinnest of them.

I'll build `params` once, right after the size and pitch checks. All the fields get filled in, the interlacer is picked from `exact` and `interlacer`, and `WithDerivedScales` is applied. `ExactProblem` then receives that full `params`. Both branches use it unchanged, and the later `if (exact) bands = true;` stays where it is. I prefer this to copying the missing fields into `check`, because that would only move the drift somewhere else. Building it early costs nothing, since none of these fields depend on the framework setup that comes later.

Two points need care. First, the `fromFiles` path used to hard-code `Interlacer::Exact`, and it will now get whatever the options select. I have to check whether loading view images already requires or implies `--exact`. If it does not, this path would change behaviour for a non-exact run, and I would have to keep forcing Exact there or reject the combination. Second, that path will now also carry shift, `kCameraWidth` as slot width and the derived scales, which it never had before. I need to confirm the interlacing from pictures ignores these or is correct with them. I also need to confirm `ExactProblem` gives the same answers when the derived scales are already filled in.

A test should pin down three things. An exact-mode option set that is rejected today must still fail with the same message. A from-files render must produce the same image as before. A camera-path render must be unchanged, for both the stable and bata interlacers.